At checkout, a buyer can open the address list from the payment screen and delete addresses there, including the one the order is currently using. That case has no coverage today, so nothing guards against checkout holding on to an address that no longer exists. Deleting the in-use address should leave checkout with no address: the order is previewed again without one, and the payment screen's header asks the buyer to add a shipping address. Otherwise the order could be shown, or placed, against an address that has been deleted.

In the checkout tests, a payment screen can be opened with a preview whose shippingInfo carries address 12, and changeAddress pushes the address list. I want a test that goes from the payment screen into the list, deletes the only address (the one in use), and comes back. Nothing checks that round trip today. I want to catch checkout still treating the deleted address as chosen, whether in its own data, in the next preview request, or in what the header shows.

The flow crosses screens, so the test calls installOrders() so that changeAddress reaches the real AddressListViewController. The wiring it installs probably lives in the screen directory. A small guard object calls screens::resetDirectory() on the way out, so the setup cannot leak into later tests even if an assertion returns early. I answer address.getList with a list holding only the in-use entry, taken from the demo preview's shippingInfo so its id is 12. I answer address.delete with success and order.preview with a reply that has shippingInfo removed. The list is expected to reload after the delete, so I queue an empty getList before pressing deleteCellBtn on the first AddressCell.

The assertions pin down each layer. The last request should be address.getList, meaning the list refreshed. The preview should have gone out with addressId "0". orderData->addressData should be empty. After the list is popped, the header from viewForHeaderInSection should contain "添加收货地址". Reading that text needs viewText from the test support, so I import it alongside okReply. I keep the test to the single-address case, because there the answer is clear: no fallback address exists, so the only right outcome is none.